The cell-lifetime checks for the table are split across two tests that set up the same counter and table. They should run as one test covering both guarantees, matching how the number-edit tests are being grouped, so each helper is exercised once and the suite stays compact.

Right now `TableCellsTest` has two tests. `EveryCellIsDestroyedExactlyOnce` builds a `CellCounter`, fills and destroys tables in an inner scope, and ends with `counter.live` at 0. `FailingCellCopyLeavesTheTableAsItWas` then declares a fresh `CellCounter` and a `CTable` with a `CDString` column. I'm folding the second body into the first and renaming the test to cover both claims, the same way the number-edit button-repeat and key-stepping tests are combined. A shared helper would be the alternative, but that seems heavier than these two bodies need.

The merged body reuses the existing `counter` rather than declaring a second one. That only works because the check just before it pins `counter.live` to 0, so the failing-copy part starts from a clean count. The first part's `table` lives in an inner block that has already closed, so declaring another `CTable table` at function scope doesn't collide. A short comment marks where the failing-copy scenario starts. The assertions themselves stay as they are.